The CLI test asserting that an unwritable standard output fails the command cannot run on Windows, because it assumes /dev/full always exists. It should run on each platform using only the unwritable outputs that platform actually has. It should also check, for each of them, that a command printing nothing to standard output still succeeds.

Right now StandardOutputThatCannotBeWrittenFailsTheCommand loops over a fixed pair, Stdout::DevFull and Stdout::ClosedPipe. For each, it expects "verify good.bin" to exit with status 3 and to end with "Unable to write to standard output." After the loop, it runs "encode base.cfg -o out.bin" once, against DevFull only, and expects status 0. On Windows there is no /dev/full, so both the DevFull iteration and that trailing check assume a device that does not exist there.

I will take the list from a helper, unwritableStdouts(), declared beside runCli, so each system offers only the kinds it can set up. Because DevFull may be absent, the encode check can no longer name it. I will move it inside the loop, so it runs against every unwritable output. That also covers the closed pipe, which the encode check never ran against before. On a system where the helper returns nothing, the loop runs zero times and the test asserts nothing, so the helper's Windows list still needs a look.